Reading a damaged or hand-edited route file can leave the editor in a bad state. An advertising-folder value that climbs out of the route's parent folder with ".." is taken as it stands, so every later save writes the advertising text list into some unrelated folder. Station lines numbered 0 or below are passed on to the station lookup as negative indices. Header lines that hold a very large number of keys are slow to read. Reading should keep the default advertising folder in the first case, ignore such station lines, and stay quick on oversized header lines.

Today readAdFolder strips one leading and one trailing slash, decodes the rest and appends it to parentFolder(route.folder()) without any check. A value like "../../x" becomes the ad folder, and writeAdTexts later writes its list into that path whenever the folder exists. The editor itself only ever stores a folder beside the route folder or inside it. So I will build the candidate path, run both it and the parent through QDir::cleanPath, and call setAdFolder only when the clean folder equals the clean parent or starts with the parent followed by a slash. Checking for the slash keeps a sibling such as "parentX" from passing a plain prefix test. When the check fails I do nothing, so the default folder applyStartValues set stays. A plain search for ".." in the string would also reject harmless names that happen to contain two dots, which is why I clean the paths and compare them instead.

Station lines currently call route.stationAt(stationLineNumber(line) - 1). stationAt probably returns null for a negative index, but this relies on its bounds check every time. A number of 0 or less should simply mean "no stop." I will use a new RouteData::stationByNumber that returns null for non-positive numbers. The same call replaces the other places that read route files: the second station-file reader and readSideBoard.

readTextPairToken compares each key against every pair key by building QByteArray(pair.key) + '2' on every loop pass. That is one allocation per key per pair, and a hostile header line can hold millions of keys. A small helper, pairKeyLanguage, does the comparison in place. It returns 0 for an exact match, 1 when the key is the pair key plus a single trailing "2", and -1 otherwise.

Tests should pin down the following. An ad folder of "../elsewhere" keeps the default folder. A folder beside the route and the parent folder itself are both accepted. A station line numbered 0 changes no stop. A key "name2" maps to the second language, while "name22" and plain prefixes of a key match nothing.